In the category spec builder helpers, the local variable is named just `spec`, which is vague and reads poorly next to the other spec types in this area. Rename the local in these factory helpers to something more descriptive. Behaviour must stay exactly as it is.

Both `CategoryFolderSpec` and the static `Reference` helper build a `CategorySpec` in a local called `spec`, fill in fields, and return it. `CategoryFolderSpec` sets the flags to 0x40, ORs in 0x100 when expanded, and moves in the name and children. `Reference` copies flags, slot and entryOffset and moves in the path. The generic `spec` name says nothing about what kind of spec it is. Renaming it to `categorySpec` makes each helper self-describing, and probably matches naming used elsewhere in the project.

This is a pure rename inside function bodies. The signatures, the flag values, the field assignments and the moves all stay the same. The return still names a local, so named return value optimization is unaffected. `FileRefSpec` and any similar helpers further down probably use the same pattern and deserve a look for consistency. No new test is needed, and existing tests on the produced flags and fields should pass unchanged.